Several test sources no longer match the project's formatting style. Some lines run past the column limit, an aligned table of test cases is padded differently from what the formatter produces, and one include list is out of order. Running the formatter over the tests therefore rewrites them, so any format check flags them and unrelated changes pick up noise. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves. That keeps later diffs limited to real edits.

The insights presenter and page tests have several lines that run past the column limit. These include the `analysedText` expectation, the `durationCaption` and `metric` checks, the long rule line about the startup volume filling within 30 days, and the "Analysed just now" label check. The `cases` table in `RelativeTimeWithPluralForms` has two entries per row, and the padding between the columns is one space wider than the formatter wants. None of this is wrong at run time, but the formatter disagrees with the file. Sibling test files have the same problem: the report period and report format tests, the menu bar panel test and the page header / sources card tests.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. In the menu bar panel test, the `#include "TraySupport.h"` sits after the `design/...` headers. The formatter's include sorting places it first, probably because uppercase sorts before lowercase. Every other difference is line wrapping or alignment.

I want the files to be exactly what the formatter emits, so I will run it rather than re-wrap by hand. Hand-wrapping risks a near-miss that the next run rewrites again. I also considered wrapping the odd spots in format-off comments to keep the current layout, but that would leave exceptions scattered through the tests for no real benefit. Raising the column limit would touch the whole project's style, and that is a policy change, not a cleanup. So I accept the formatter's choices even where they look a little awkward. One example is the chained `findChild(...)->findChild(...)->text()` call, which ends up broken across three lines. Another is `QStringLiteral("panel-%1%2.png").arg(...)`, which ends up split before `.arg`.

The edge cases are mostly about making sure nothing semantic moves. String literals must stay whole. The formatter does not split them, so the long startup-volume message and the `QStringList` of report table headers only move onto their own continuation lines. The aligned `cases` table keeps the same entries in the same order, and only the padding changes. In the report period test, the struct initialisers break after a different argument, and their values stay identical. The comment about the clock going back still sits directly above the case it explains. The include reorder is harmless only if `TraySupport.h` does not rely on anything the `design` headers declare before it. Since it is a project header used by tests, it probably includes what it needs, but I should confirm by building.

Beyond the test files the formatter touches, nothing else has to change. No production code, build files or test expectations change. If other test files still differ from the formatter's output, they belong in this same sweep, so I will run the formatter across the whole test directory rather than only the files I noticed first. That way I won't have to come back for a second pass.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes exactly as before, including the insights presenter cases, the report period spans and the menu bar panel expectations. The menu bar panel test also saves panel screenshots, and those should come out the same. A second run of the formatter over the tests must then produce no further changes. That idempotence is what the format check relies on.